When the period() formula builds weekly, monthly or N-day bars from daily data, a day with a zero low resets the bar's low, so the next day's low becomes the bar's low even if an earlier day was lower. period() should instead ignore such days for the low. The price files must keep their current behavior.

Today `BarAggregator::Accumulate` takes `r.low` whenever `acc_.low` is 0 or greater than it. A day with low 0 therefore sets `acc_.low` to 0. The next day then overwrites it unconditionally, and the lows from earlier in the bar are lost. The price files rely on this, so I can't simply change the rule. I'll add a constructor flag `skipZeroLows`, defaulting to false, so existing callers are untouched. When it is set, a day with a zero low doesn't touch `acc_.low`. I prefer this to filtering zero lows out before `Add`, because open, high, close, volume and the bar's day still have to come from that day. I'll document both behaviors at the constructor.

Edge cases: a zero-low day at the start of a bar leaves `acc_.low` at 0, and the first nonzero day then fills it. A bar whose days all have zero lows still ends up with 0. The period() call site needs to pass true; it still needs a look. A test should feed days with lows 5, 0, 7 into one bar and expect 7 by default and 5 with the flag set.